The login dialog's password box has no length limit of its own, and its name box accepts anything typed or pasted, control characters included. The operator dialog caps passwords and stores names and passwords trimmed. The login should take input under the same rules and the same password limit, so that every credential an operator can store can also be typed at login.

Today the login file defines trimBlanksAndControls itself and declares it in its header. It strips leading and trailing characters up to and including the blank. The operator dialog now needs that same trimming for what it stores, and it should not have to include the login code to get it. So I move the function into a shared credentials header, drop it from the login files, and include that header instead. The same header should hold maxPasswordLength, so the login and the operator dialog read one value. checkLogin keeps trimming both texts, so a name saved trimmed still matches.

In the constructor I guard Edit2 with maxPasswordLength, next to where its geometry is set, and I guard ComboBox1 with no limit. That way pasted control characters and over-long pastes are handled the same way as in the other dialogs. A test should show that the limit on Edit2 equals maxPasswordLength, where before it was the default 32767.